The message boxes and error boxes our sink shows currently take whatever window decorations the platform gives a QMessageBox. That can include minimise or maximise buttons, which make no sense for a short question or notice. They should look like our other small windows: a title and a close button, nothing to minimise or maximise. Their behaviour should stay as it is.

TDialogSink::ShowMessage and ShowError build a QMessageBox on the stack with the active window as parent. They pass no window flags, so the decorations are left to the window manager's defaults. The progress window is being reworked to offer at most a close button and no minimise or maximise. The message boxes should match it, so the two kinds of window read the same way. I only need to pass explicit flags through the QMessageBox constructor, which takes a Qt::WindowFlags argument after the parent. Qt::Dialog with CustomizeWindowHint, so that only the hints I list apply, plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I also add MSWindowsFixedSizeDialogHint so Windows keeps the thin fixed border.

One constexpr constant in the anonymous namespace serves both call sites. Unlike the progress window, these boxes are always closable, so they need no function that builds flags depending on a parameter. Everything else stays the same: buttons, the "&Ja"/"&Nein" labels, plain text format and the canShowWindows guard. A test could create the box through the sink and check that WindowCloseButtonHint is set and that the minimise and maximise hints are clear. How to reach a box that is in exec() from a test still needs a look, probably through the dialog hook.